The test sources don't match the formatter's output. Parameterized-test instantiations with lambdas, long raw-string literals, multi-line call arguments and aligned trailing comments are laid out differently from what the formatting tool now produces. A format check or a developer running the formatter therefore gets a noisy churn of unrelated whitespace edits. I want the test files reformatted so the formatter leaves them untouched, with no change in test behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for the UnderHostLocale suite puts its name-generating lambda on continuation lines deeply indented under the macro's opening parenthesis. The SavedStateNumbers test also keeps a very long raw-string XML literal on the same line as its `const std::string text =` declaration. The configured formatter wants something else. It opens the lambda on the macro line and indents the body one level from the statement. It breaks the long literal onto its own continuation line after the `=`. I should only re-lay the whitespace. The switch over HostLocale keeps returning "Classic", "SetLocale", "CppGlobalFacet", "CppGlobalNamed" and falls back to "Unknown", and the XML text stays byte-for-byte the same so the comma-decimal restore test reads the same input.

Editing by hand would drift again, so I'll run the formatter over the test sources rather than only this file. That also reflows ScopedHostLocale's switch into one-line cases, realigns the HostLocale enum comments, and rewraps long EXPECT/ASSERT calls and initializer lists in the compressor, state-file and state-blob tests. Raw strings are the main edge case. The formatter may break around them but must not touch their contents, because several tests compare saved text exactly. Nothing new needs testing. The existing suites should build and pass unchanged, the instantiated test names should stay the same, and a second formatter run should report no differences.